DateTimeToStr prints the wrong value when the fractional part of a TDateTime is so close to 1 that it rounds to a full day. Today it shows the original date with no time, and the day is lost. It should show the next day's date, moved away from the epoch for negative values, as midnight.

Right now DateTimeToStr truncates the value to get the day, formats that date, and then rounds the absolute fraction times kMsPerDay to milliseconds. When the fraction is within half a millisecond of 1, llround gives a full day. The `ms % 86400000` then folds that to 0, so no time is appended, and the date stays on the truncated day. A value like 1.9999999999 prints as day 1 when it should be day 2 at midnight.

I'll do the rounding before the date is computed. If ms reaches kMsPerDay, I subtract a day and move whole one day away from the epoch, backwards when value is negative, because the day part counts in that direction. After that ms is always below a day, so the modulo can go. Tests should cover a positive fraction just below 1 and a negative one near -1. Both should print the adjacent date with no time part, and ordinary fractions should format as before.